Every text pool cuts even its first short texts from a 64 KiB store. A world holds many small areas, and each one that loads only a few names still pays for a whole store it never fills. Small loads should stay cheap and big loads should keep the saving from stores.

Today TextPool::make allocates a heap block of its own only for texts longer than kLongestStored. Every other new text is cut from the current Store, so the first short text a pool makes opens a 64 KiB store. For a small area that makes only a handful of names, most of that store is wasted. The heap block per text that stores avoid costs little when there are only a few texts. I will add a loose_bytes_ counter to the pool. Texts go to the heap alone until that counter reaches kStoreSize, and after that they are cut from stores as before. Long texts stay loose and still count toward the total.

The existing test asserts that texts[0].heap_bytes() is 0, and that now fails. It should instead check that the first text has heap bytes of its own and that a late one, texts[19999], has none. The long last text must still be over 10000. The class comment needs rewording to match.